In the file dialog (open, save, import and the other modes), when the focus is in the file-name line, pressing Up, Down, Page Up or Page Down does nothing useful. To browse, the user has to move the focus into the list first and then go back to type. These four keys should move the list's selection as if the list had the focus. The name line, the type line and the preview should follow, and the focus should stay in the name line. Left, Right, Home and End should still edit the name, and Enter should still accept the file.

Today EditFileName is a plain line edit that passes none of the keys it receives to the list. ShellListView already handles Up, Down, Page Up and Page Down itself. On key-up, ShellListViewKeyUp runs the selection handling that fills the name and type lines and shows the preview or the import frame. So the behaviour I want already exists and is only reached when the list has the focus. The simplest fix is to hand those keys to the list, not to write a second copy of the navigation logic for the name line.

I'll install an event filter on EditFileName and override eventFilter in TFormShell, declared protected in the header. For KeyPress and KeyRelease of those four keys, I build a copy of the QKeyEvent and send it to ShellListView with QCoreApplication::sendEvent, then return true so the line edit never sees the key. I forward both the press and the release. The press moves the selection and the release triggers the selection handling. Calling setFocus on the list and back would make the caret and focus flicker, which is why I forward instead. Any modifier other than KeypadModifier lets the key pass through unchanged, so keypad arrows still work while Shift+Up and similar combinations keep their line-edit meaning. Every other key and every other object goes to QDialog::eventFilter. I need to include QCoreApplication.

The test should cover each mode that matters: open and import at least. It should check that the focus stays in EditFileName, and that Down selects the folder "sub" with an empty name and the type "Папка". Moving on to the files should update the name, the type and the preview, including the import check list. Page Up and Page Down should jump to the ends of the list. Home, End, Left and Right should move the caret without touching the selection. Enter should accept the file last chosen.